The Export Web Site tool action (Ctrl+W, under Tools) has no execute handler today, so choosing it from the menu or pressing the shortcut does nothing. It should open the web site export for the current album the same way the neighbouring album export, import and image export tools already work. Separately, after an album import the explorer should show the new albums and focus the imported album right away, rather than only the next time it is built.

In the kMainActions table every entry ends with an optional execute member pointer. For maTool_ExportWebSite that slot is nullptr, while its neighbours maTool_ExportAlbum, maTool_ImportAlbum and maTool_ExportImages point at their matching Execute methods. So the action still has its text keys, its CTRL+W shortcut and the "applications-internet" icon, but triggering it reaches no handler. The fix that fits the table is to give it its own handler, actTool_ExportWebSiteExecute, declared on TfMain next to actTool_FullScreenExecute and actTool_SlideShowExecute, and to point the table entry at it. Special-casing the action somewhere else would break the one-row-per-action pattern the table is built on. The handler body still needs writing. It should probably follow the other export handlers: check that an album is open and fall back quietly when none is.

While I am in this area, ImportAlbum only carries a comment saying the explorer picks up new albums when it is next built. I am making it call FExplorer->Refresh() when FExplorer exists. That needs the Explorer header included in that file. The null check matters because the explorer may never have been created. A test should check that triggering maTool_ExportWebSite reaches the new handler and does not crash with no album open. After an import with FExplorer alive, the new albums should be listed. With no explorer, nothing should crash.